The menu picture code still carries a general colour-swap helper, ReplaceColour, and its own test, and it is no longer wanted in this layer. Retire it and its test so that only the picture-variant logic is left to maintain and test, and nothing is left that suggests the helper is still supported.

Today the picture-variants module exposes ReplaceColour. It walks a buffer of uint32_t pixels and turns every pixel exactly equal to `from` into `to`. The header declares it, and that declaration is the reason the header includes cstddef for size_t. The test file pins this down in ReplaceColourSwapsExactMatchesOnly. Nothing in the remaining tests for MakePictureVariants depends on it.

Keeping the test while dropping the function would break the build, so both go together. The header loses its cstddef include, which is now unused there. The implementation file still loops with size_t, so it includes cstddef itself. I also need to check the rest of the project for other callers. Any that remain probably need a look. The retired PictureColours test alongside suggests the related red-replacement path is going too.

No new test is needed. The existing checks that each variant changes only the picture pixels stay as they are and keep covering the module's real job.